The unit test classes do not follow one naming scheme. In the flight-plan test and several others the class is called `TestSomething`, while the event-loop, control-inputs and answer-dispatch tests use `TstSomething`. Every source file, however, is named `tst_<name>.cpp`. Qt Test prints the class name in its console output and in machine-readable reports, so results appear under a mix of names that match neither each other nor the files. Each test class should be named after its file, in the `tst_Name` form, so that reports and logs are predictable and easy to trace back to their source.

Today the flight-plan test declares `TestFlightPlan`, defines each slot and `_data` function against that class, and hands it to `QTEST_GUILESS_MAIN`. Its siblings are not uniform. `TestSticks`, `TestCntWin`, `TestCntWinControls`, `TestPlaybackSchedule` and `TestPlaybackList` use one prefix, while `TstEventLoop`, `TstControlInputs` and `TstAnswerDispatch` use another. The files themselves are consistently `tst_flightplan`, `tst_eventloop` and so on, as the `.moc` includes show. Qt Test reports results under the class name from the meta-object, so a run over the whole suite lists results under two prefixes, and neither matches the files.

I could also settle on one of the two existing class prefixes. I prefer `tst_` followed by the capitalised subject, as in `tst_FlightPlan` and `tst_EventLoop`. It mirrors the file names already in use and is the usual Qt style. It also means no files need renaming, which would touch the build setup and the `#include "tst_*.moc"` lines. Those includes are keyed to the source file name, not the class, so they stay exactly as they are.

In this file the work is mechanical but has to be complete. The class declaration, every out-of-line definition and the argument to the main macro must all name the same class. A missed definition would fail to compile, which is some protection. The helpers in the anonymous namespace, such as `writeBytes`, belong to no class and need no change. The slot names stay as they are, for example `composes`, `roundTrips`, `namesTextsNotReadBack` and `failedWriteKeepsWhatWasThere`. Only the class part of each qualified test name in the reports changes, not the function or data-row names.

The same rename goes across the other test files, whichever main macro they use. `QTEST_GUILESS_MAIN`, `QTEST_APPLESS_MAIN` and the project's `HD_TEST_MAIN` all take the class as their argument, so each call site changes along with its class. The sticks and window tests define their slots inline in the class body, so there only the declaration and the macro line change. I still need to check whether any test-runner script, CI filter or report parser matches on the old class names. That is the one place this rename could quietly break something outside the compiler's reach. I also need to check that no other test file still uses either old prefix.

There are few edge cases. The new names use an underscore and mixed case, which is fine for moc and for Qt Test. Every `Q_OBJECT` class still lives in a file that includes its own `.moc`, so moc output stays the same apart from the class name. No test data, expected values or behaviour under test change. The comment in the flight-plan test about running as root and relying on a folder in the way or a missing parent folder stays as it is.

To confirm the change, I build and run every test binary. Each should still pass with the same set of test functions and data rows. The "Start testing of …" header and any XML or JUnit output should now show `tst_FlightPlan`, `tst_EventLoop`, `tst_Sticks` and the rest. Nothing should remain under a `Test…` or `Tst…` name. A search across the test sources for either old prefix should come back empty.